MarkLinkMidpoint is a one-click convenience that overlaps with LinkMarkerPoint plus AddMarkerGraphic, and the docs for LinkMarkers still describe drawing in terms of it. Drop the redundant helper so there is one clear way to place a single marker. The header comments should say how a single click finds its link.

Today MarkLinkMidpoint does nothing but call LinkMarkerPoint for the link and ratio, return false when the feature class has no such feature, and otherwise hand the point to AddMarkerGraphic. It is a thin wrapper, and its name is also misleading, since it marks at any `ratio`, not only the midpoint. I would rather remove it than rename it. A caller that needs one marker can compose LinkMarkerPoint and AddMarkerGraphic directly, and batches go through LinkMarkers.

What else has to change: the declaration and its comment in the header go. The LinkMarkers class comment should say that a single click finds its link with LinkPointAt or LinkMarkerPoint. The draw comment should refer to AddMarkerGraphic and say that a failing host call ends the handler. The benchmark's unbatched branch needs a small local lambda that does the same missing-link skip, plus a string_view include. Any other callers of MarkLinkMidpoint in the project still need a look. No behaviour changes, so the existing tests of missing links being skipped should still pass unchanged.